In the class dialog (frmkelas), typing a class name that is not in the database and pressing Hapus gives the user no clear feedback. After the confirmation, it should report "Kelas XIII tidak ditemukan di database" under the title "Hapus" with an exclamation icon. The list and the typed text should stay as they were, so the user can correct the name.

Right now, clicking CMDHapus with a class name typed into Text1 asks for confirmation and then probably goes ahead as if the delete worked, even when no such class is stored. The user never learns that nothing matched. The student form already reports a delete of an unknown NIS this way, so the class dialog should behave the same. The delete path needs to find out whether any row actually matched. If none did, it shows an exclamation box titled "Hapus" whose text names the class. In that case the list must not be reloaded in a way that drops entries, and the text box must not be cleared.

The test uses the fixture with classes X, X, XI, XII, types XIII, and answers Yes to the confirmation. It then checks three things. Exactly two messages appear, the confirmation and then the not-found box with its text, title and icon. The rows are unchanged, with the duplicate X kept. Text1 still reads XIII.